Comparing a float VARIANT with a non-float number (for example a VT_R4 0.1f against a VT_R8 0.1) should use the float's own value. Today only float-versus-float and integer-versus-integer take special paths. Every numeric pairing should compare exactly and consistently, so ordering results can be trusted.

Right now VarCmp has three routes. Two integers go through a local toI64 lambda. Two VT_R4 values are read straight from fltVal. Everything else goes through NumericValue. VariantChangeType has the same VT_R4 override. Those overrides suggest NumericValue probably does not give the float's exact widened value for VT_R4, so a mixed float/double comparison would not see that 0.1f sits just above the double 0.1. I'd rather fix this once, in NumericValue, than keep patching callers. That part still needs a look and probably a change.

Once NumericValue returns exact values, one double comparison covers every case. Every 32-bit integer and every float is exactly representable as a double, so the integer lambda and both VT_R4 overrides can go. The NaN-to-VARCMP_NULL check stays. Tests should pin that two 0.1f values are equal, that 0.1f compares greater than 0.1, and that 0xFFFFFFFE stays below 0xFFFFFFFF.